Tabbing through the settings window puts our focus ring around a control, and the style also draws its own blue focus mark inside it. That is a second outline, a groove or a frame on combo boxes, line edits, sliders and the folder tool buttons. Only the ring should show when focus comes by keyboard. A mouse click on a control should still get the style's normal focus look, because no ring shows then.

Right now FocusRing only draws a ring around the focused control. Qt's style still gets State_HasFocus in each control's style option and paints its own focus indicator, so under a keyboard-driven focus change you see two marks. I'll add a static helper, leaveFocusToRing, that clears State_HasFocus only when State_KeyboardFocusChange is also set. That way the click case keeps the style's drawing. The hook point is initStyleOption, which the controls use to build their options. Subclassing per control is repetitive, so a small Ringed<Control, Option> template plus aliases for QComboBox, QLineEdit and QSlider covers most uses. The folders pane's own QToolButton subclass overrides it directly.

Then the panes have to construct the Ringed types instead of the plain Qt ones: menuPicker, position picker, the extras field, WholeNumberField and the dwell slider. A test should grab the window with the ring hidden and check that no style blue appears inside a keyboard-focused control. That test helper needs the header to pull in FocusRing and QLineEdit.